Recomputing the running balance over the bookings table is slow on large books. The query sorts every line by pieces of the date column and so calls the text function three times per line. Each amount and stored balance is also turned into a QString just to be parsed or compared. I want the recompute to run much faster while keeping exactly the same results: the same line order (year, month, day from the date text, then ID), the same amounts counted or skipped, the same balance text written back, and only the lines whose stored balance actually differs get updated.

Today RunningBalance::recompute asks SQLite for ID, a4, a5 and a15 ordered by mid(a10, 7,4), mid(a10, 4,2), mid(a10, 1,2), ID. For every row it reads the in and out columns through Statement::text, runs them through countedAmount, and adds or subtracts them. If the line carries a stored balance in a15, it formats the running total plus the float with toText and compares. The cost sits in two places. The ORDER BY makes the engine evaluate the text function three times per row before anything else happens. Then every column becomes a QString, a UTF-8 decode and allocation, only to be read digit by digit.

My plan is to select ID, a10, a4, a5 and a15 without ordering and sort in C++. The comparator takes the same slices of the date by position: offsets 6/4, 3/2 and 0/2, which are mid's 1-based positions shifted to 0-based. It falls back to ID. To read the columns cheaply I add a Statement accessor that returns the column's bytes as a string_view. That view only lives until the next step, so the date and the stored balance must be copied into the line record. The amounts can be parsed on the spot. Pushing an index or a generated column into the schema would also remove the function calls, but that means a migration. Sorting a vector in memory is simpler and keeps the database untouched.

For parsing I don't want a second copy of the amount grammar. So I turn the body of Money::parse into a template over a small view type that yields character codes. One adapter serves QString (char16_t) and one serves raw UTF-8 bytes. Any byte of a multi-byte sequence is at least 0x80, so it is never a digit, sign, comma or dot and fails the parse as before. The template can't call QString::trimmed, so it trims space, tab, CR and LF itself. That set is narrower than trimmed's, which also covers other whitespace. I need to check that stored amounts never carry those. The comma check now scans only the trimmed part after the sign, which finds the same commas as before. I also need countedAmountUtf8 with the marker test written in bytes, where "Ü" is C3 9C. I need a toUtf8 on Money that produces exactly what toText does, because the stored-versus-new comparison is now byte-wise.

Edge cases: dates shorter than ten characters. My slice helper returns an empty view when the start is past the end and otherwise lets substr clamp. I believe mid behaves the same, but that needs a look. The sort compares bytes, matching SQLite's default binary ordering for ASCII dates. If mid counts characters rather than bytes, non-ASCII dates could order differently, which is probably irrelevant for real data. Sorting must compare IDs last so that equal dates stay in ID order. Negative balances under one euro have to print as "-0,05". Since the absolute value is split into euros and cents, the sign must come from cents_ and not from the euro part.

The statement's validity and error are checked right after reading. On failure I return before sorting or writing. Otherwise the loop accumulates the total and records a change only for lines with a non-empty stored value that differs. The update binds QString::fromStdString of the new text, and the rest of the transaction path stays as it is.

Tests should pin several things. toUtf8 must equal toText for positive, negative, zero and sub-euro values. parseUtf8 must agree with parse on thousands separators, rounding beyond two decimals, signs, padding and non-ASCII input. countedAmountUtf8 must reject the four markers and the empty string. Finally, a fixture with dates out of insertion order, ties on date, and short or malformed dates should yield the same order, final balance and set of updated IDs as the SQL ordering did.